Creating a new database file is not durable today. CreateNewDatabase makes the file and opens it, but nothing ensures that the file's directory entry reaches the disk, so a power cut just afterwards can lose the new database entirely. Commits run with synchronous=FULL, which does not make the removal of the rollback journal durable either. A successful create or commit should survive a crash. A file whose folder entry cannot be made durable should count as a failed creation and be removed again.

Right now CreateNewDatabase opens the path with exclusive-create semantics, closes the descriptor, and calls Open(false). Open sets PRAGMA synchronous=FULL. FULL syncs the journal and the database file. It does not sync the directory after the journal is deleted, and nothing ever syncs the folder that holds the freshly created database file. On a crash, the new entry can vanish. A hot journal can also reappear after a commit that the caller was told had succeeded.

For the commit side, the smallest fix is to raise the pragma to synchronous=EXTRA, which makes the journal's removal durable. For creation, I need to fsync the parent directory myself. I'll add a small helper in the anonymous namespace. It takes the parent path, or "." for a bare file name, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it while keeping errno intact. If the folder cannot be opened for reading, the helper returns true and skips the sync, as SQLite does. Only a failed fsync counts as an error. In CreateNewDatabase I call the helper before closing the file descriptor and save errno straight away, because close can overwrite it. On failure I unlink the file and fail with SQLITE_IOERR_DIR_FSYNC plus the strerror text. Unlinking is fine here: the exclusive create guarantees this call made the file.

The header comment also has to change, both the class description (EXTRA instead of FULL) and the CreateNewDatabase contract (folder sync, removal when the sync fails). A test should check that the pragma reads back as EXTRA (value 3), that creation still works for a bare file name in the current directory, and that an existing path still fails without being touched. Forcing fsync to fail is hard. If the project has some way to inject the failure, a test should check that the file is removed and the error code is SQLITE_IOERR_DIR_FSYNC.